A recall notice gives only a lot number, but the lot trace today can only be opened from a known product row, so the operator has to hunt through products to find it. We need to be able to type a lot number and see every product, supplier and location of this store (plus in-transit and quality control) holding it. The match should ignore letter case and accents, and the operator should then open any of those rows for tracing or recall.

The recall code works from a full LotKey: product code, description, lot, supplier and unit. Recall and the trace both assume the caller already has that key. Nothing starts from the lot number alone. I'm adding a lookup over ESTLOTE that takes the typed number and the store's laboratories. It returns each matching row's key, location and SALDOCORRENTE, ordered by DESCRICAO, FORNECEDOR, LABORATORIO. Scope follows the recall: a row counts only if InRecallScope accepts its place or isQualityControl does.

Matching is the subtle part. I don't want to pull the whole table and fold it in memory. I'd rather run one statement, filter on upper(LOTE) = ?, and pass asciiUpper of the trimmed input. That probably uses the index on the upper-cased lot. The engine's UPPER changes ASCII letters only, the same as asciiUpper, so this catches any letter case. Accents are then checked on the client by comparing FoldText of each row's LOTE with FoldText of the input. If the folded input is empty, say blank or spaces, I return nothing without querying. The test should pin the single statement, the lower-case 'r1' row found by ' R1 ', the sort order, other stores' rows left out, and empty results for an unknown or blank number. The trace panel also needs a number field and a results table whose Enter opens the chosen row.